Deleting a sale line releases that line's limited-offer reservation, but the lines below it move up one position while their reservations stay at the old positions. A reservation then belongs to the wrong line, or to no line at all. After a deletion, the deleted line's reservation should go and every remaining line should keep its own. For unified-distribution sales (method 3) this must happen at the distribution centre, as releases already do. If the host refuses a statement, the work should stop and report failure.

Reservations in tbXsxlqK are keyed by document month, document number and a zero-based position, f_Dnxh, which is the line number minus one. ReleaseOfferReservation builds the delete with OfferReleaseStatement and sends it either to the centre with the session's Pszxbm (when Xsfs is UnifiedDistribution) or to the store with ExecuteSql. Nothing renumbers the reservations after a line leaves SaleLines, so they drift out of step with the lines.

I'll move the centre-or-store choice into a small private helper so every statement goes to the same place as the release. I'll add a statement that moves one line's reservation up a position. A new routine, ReleaseDeletedLineOffer, runs after the line is already gone from SaleLines. It releases the deleted position, then walks the former line numbers from lineNo + 1 up to Count() + 1. Each step moves that line's reservation from was − 1 to was − 2. Going from the top down means the target position has always just been freed. A single range update is the obvious alternative, but it would probably depend on how the database orders the rows if position is part of a key. Per-line statements also let me stop at the first one that is refused and return false. Deleting the last line leaves the loop empty. A refused release returns before any move is sent.

Tests should pin down several cases. Deleting a middle line gives a delete plus moves in ascending order. Deleting the last line gives only the delete. Method 3 sends everything to ExecuteCentreSql with the distribution-centre code. A refused release issues exactly one call. The places where lines are deleted still need a look, so that they call the new routine instead of a bare release.